Some test suites wrap plain tests in small gtest fixtures that hold only a helper function and some global-state setup. In the unit bitstream tests this hides what each test depends on and does not match how the other suites are now written. The tests should become ordinary standalone tests that use shared helpers, with the same checks and results as today.

Today `UnitBitstream` is a fixture. Its `SetUp` sets `gFormatNumber` to 0 and `gFormatName_` to four empty strings. It also has a member `Load` that calls `Send232SimSetupData` with `SelectedLoadFormat()` and `pauseMs = 0`, then returns the result. Both tests, the one that loads twice over the line and the FIFO reader one, are `TEST_F` so they can reach `Load` and get the `SetUp` reset. The other suites are dropping their fixtures too: `WaveWords` now builds its state with `Fresh()`, and the VirtualUnit tests get their options from the `UnitOptions` helper. So I will make `Load` a free function next to `SmallSetup` and turn both tests into plain `TEST`.

The real risk is losing the reset of the format globals. Once it is gone, `SelectedLoadFormat()` depends on whatever `gFormatNumber` and `gFormatName_` hold when the test starts. I still need to check that nothing in this test binary leaves them changed. If something does, the reset has to move somewhere shared, probably `SmallSetup` or a common helper, rather than live in a fixture again. Keeping the fixture just for that reset would hide the dependency again. The tests themselves should still show the same things: the second load replaces the stream and the decom checks it against that load's setup, no `.part` file is left behind, and a pipe gets the stream once its reader arrives, all under the default load format.